In VB.NET code, a declaration that gives its variable a value right away is not read as an assignment. The value is ignored. Examples are `Dim Msg As String = "Hallo"` and `Dim a = "x", b As String = a & "y"`. A later message box that shows `Msg` then has no known text. Also, `As String` followed by `= …` is not taken as a text type, because the check expects the type to end the declarator. Such declarations should give the variable the value after `=`, the same way a separate `Msg = "Hallo"` statement does.

Today `declare` walks the comma-separated declarators between `b` and `e`. For each one it skips `WithEvents`, checks for a name, notes whether an array follows, and looks for `As` anywhere up to the declarator's end. It treats the variable as text only when `as + 2 == end` and the type word is `String` or `Variant`. With an initializer, `end` lies past the value, so `Dim Msg As String = "x"` fails that test. The value itself is never evaluated. The function returns `void`, so it has no way to report a failure anyway.

My plan is to find the declarator's top-level `=` first, as `eq`, and let everything about the type use `eq` as its limit. That covers the `As` search and the `as + 2 == eq` test, so `As String * 10` still does not count as plain text. The scan starts at `n + 1` and jumps over any parenthesised group via the token's `partner`, but only when that partner lies inside the declarator. That way an `=` inside array bounds or a `New Foo(...)` argument list is not mistaken for the initializer, and a broken partner index cannot push the scan past `end`. When there is no `=`, `eq` equals `end` and the declarator is read exactly as now.

For the value I reuse `assign(c, n, eq + 1, end)` rather than writing a second evaluator. It already handles the self-read optimisation, the fixed-type rule, fatal versus non-fatal failures, and setting `Unknown` with a reason. Because `assign` can return a fatal failure, `declare` now returns `Status`: it propagates the first failure and returns `done()` otherwise. Every caller of `declare` must now look at the returned status and propagate it, so I still need to go through them.

`assign` and `forgetNamed` move out of this file into their own unit, because the new C# reader needs them too. With that, `assign` gets a `compound` flag for `&=` and evaluates through `c.evalText` instead of calling the Basic text evaluator directly. It also marks a variable `Unknown` when the value is not text. This file then no longer needs the basictext, textvalue and `<utility>` includes.

There are some edge cases. I only call `assign` when `eq + 1 < end`. A bare `Dim x As String =` with nothing after it is therefore left alone rather than refused; I accept that for now. An array declarator with an initializer still reaches `assign`; `text` stays false for it. `assign` returns early for a variable whose `fixedType` block is still open. I need to check whether `declare` sets `fixedType` for non-text `As` types, because then their initializers are probably skipped, which is the intended behaviour. Declarators separated by commas each get their own value, in order, so a later one can read an earlier one.

Tests should cover these cases:
- `Dim Msg As String = "Hallo"` followed by a message box showing `Msg` gives the known text.
- `Dim x = "a"` with no `As` works too.
- `Dim a = "x", b As String = a & "y"` yields `xy` for `b`.
- `As String * 10 = "..."` does not count as plain text.
- An `=` inside parentheses before the real initializer is skipped.
- A declaration without a value still behaves as before.
- A fatal failure inside an initializer stops the reading instead of being dropped.